When no real microphone is present, the sound server lists the monitor of an output as its default source, and the app records from it. That captures what the speakers play. The monitor should never count as a microphone. With no real input, recording and calls should fail with the microphone error.

Right now the desktop recorder only checks that QMediaDevices::audioInputs() is non-empty, and startWav then takes QMediaDevices::defaultAudioInput(). A server with no input offers its output's monitor, for example speakers.monitor, as both the default and the only source, so that check passes and we record the speakers. The call media path probably picks its source the same way and needs a look. In this shared header I declare three functions. isSinkMonitor recognises a monitor through any of the marks servers use: the "monitor" device class, a sink-monitor property, or a ".monitor" name. gstDeviceName returns the name the element opens with. chooseMicrophone lists devices through the GStreamer device monitor, skips monitors, prefers the device marked default and otherwise takes the first, and returns nothing when only monitors exist.

I choose through GStreamer rather than Qt because Qt cannot tell a monitor from a real input. The WAV path then has to find Qt's entry by matching the device name against QAudioDevice::id(), and it fails clearly when Qt does not offer that device. Listing devices can block on a slow server, so the header says so. The tests run a private pulseaudio that has only a null sink while a tone plays. They must check that we fail with the microphone error, that no audio reaches the peer, and that whatever the server makes its default, the chosen source is never a monitor.